The gui command-text sources and headers are wrapped and braced unevenly. Some declarations break earlier than the line limit needs, short one-line function bodies are spread over several lines, and one file uses a different brace and indent style. The code should read consistently everywhere so that later diffs stay small and style-only noise stops appearing in reviews.

The header declares gBuildCategoryNewCommand with its parameter list broken after categoryName, so cells starts the second line. The longer line limit used elsewhere in these files leaves room for cells on the first line. Across the related files the same drift shows up: parameter lists wrapped early, trivial bodies such as Q, gPiece and TLog::GetApplicationLog spread over four lines, empty constructor bodies written as two lines, and one file with same-line opening braces and two-space indents. I'll regenerate the layout uniformly with the project formatter instead of hand-editing each spot. Hand edits would miss cases and drift again. The declaration in this header has to match its definition, which gets the same rewrap.

Nothing here changes signatures or behaviour. gBuildCategoryNewCommand keeps the same parameters in the same order. The only check needed is that everything still builds and the existing command-text tests pass unchanged. No new test is needed.